A book of one subject, such as the detail ledger, reads far more of the company's lines than it needs, because its first cut keeps any line whose code merely contains the subject's code. It should read only the lines of the shown months whose code can begin with the subject. It must still catch codes stored with leading white space, ASCII or not, and longer codes, never count a line twice, and stay right after any SQL edit.

Today `readLiveBook` takes `codeHolds` and keeps every line whose class_id holds that text anywhere. That is only a loose pre-filter, and it probably cannot use an index, so it still touches each line of the months. I mean to narrow the contract to `codeBegins`: keep the lines whose class_id may begin with the text once its leading white space is trimmed. Those lines are found through the per-line keys (company, month, code as stored, line id) that the line-sums triggers now maintain. It stays a first cut, and the book keeps applying its own exact test. So the lookup may over-include, but it must never miss a code stored as "\t1601", with a no-break space, or with an ideographic space. When several lookups overlap, as can happen with non-ASCII codes, a line must not come back twice.

The header comment has to say the new thing. I also drop the `lines` count from `SumGroup`, which I expect nothing reads any more, though I still need to check its users. A test should pin down the totals for "1601", "160", a non-ASCII prefix and a control character. It should also check that a line moved to another code or month by plain SQL is found where it now is.